A proxy tunnel currently applies its wait limit separately to every step of a request: connecting, sending the CONNECT request and reading the proxy's answer byte by byte. A slow proxy can therefore stretch the total wait far beyond the configured timeout. Every connection layer, the tunnel included, should accept one shared wait limit for all its steps, so callers get a timeout they can rely on.

Today TProxyTunnel::Connect passes the same `timeoutMs` to lower_->Connect, to SendAll of the CONNECT request and to ReadProxyAnswer. ReadProxyAnswer calls Receive one byte at a time, and each of those calls gets the full `timeoutMs` again. The budget restarts on every step, so a proxy that drips out its answer never hits the limit. The TConnection interface is moving from a raw `int64_t timeoutMs` to a `const TWaitLimit&`. The comments describe each wait as "one step of `limit`", which probably lets one limit object cover a whole operation. The tunnel has to follow that interface: its Connect, SendAll and Receive overrides and its private ReadProxyAnswer need the new signature. I hand the same `limit` object down and do not turn it back into milliseconds, because converting per step would bring back the reset.

TSocket, TTlsConnection, TMemoryConnection and ResolveHost change with it. Any other caller or override probably needs a look too. A test should feed a proxy answer slowly through a memory connection and check that Connect stops once the overall limit passes. Connect then fails with the timeout message, not a late success. A second test should check that a non-2xx status line still appears in the thrown message.